The image editor's fix-aspect-ratio button is labelled "Aply", which is a typo users see in the interface. It should read "Apply", and the image editor's test that pins every visible label should expect the corrected word.

The image editor test checks each button's visible text by object name. For "btfixar" it currently expects "Aply", so it matches the misspelling that users see. Once the label string in the editor itself is fixed, this assertion fails. The fix is to expect "Apply" and leave the neighbouring checks for "btgrd", "bttamorg", "ltitulo" and the others as they are. Where the label is defined, probably a form file or a tr() call, still needs a look. If translation files key on the source text, their entries for this label probably need updating too.

I keep the exact string comparison with QStringLiteral rather than loosening it. The point of this test is to pin user-visible text, so a future regression back to the typo should fail it. The main window test is being updated at the same time for the last page type's sheet. That is a separate expectation and does not affect this label check.